The data, model and controller file dialogs do not agree on which folder they open in. Some pages reset it every time, and the model page only fills it in when empty. They should all open in the start-up folder, then in the folder of the last saved settings file.

Today each page decides the folder itself. ProcessingPage and RegulatorPage assign form_.LastDirectory to InitialDir on every click. ModelPage assigns it only when InitialDir is empty. ExperimentPage::ShraniNastavitveClick also loops over all six dialogs after a save. That puts one rule in four places with two different behaviours. I could make every page assign unconditionally, but that leaves the rule duplicated and still lets the pages overwrite the folder. Instead I will give TForm1 a single method that sets all six dialogs from LastDirectory. FormCreate calls it once LastDirectory is set, and the settings save calls it in place of its loop. The pages then stop touching InitialDir. ModelPage's isEmpty guard is no longer needed, because start-up now fills the folder in.

The test cancels each of the five page buttons: processing load, model save and load, controller save and load. It checks the folder each dialog shows. Before any save, all five should show the start folder. After saving a settings file, all five should show that file's folder. It reaches the pages through the tab accessors and needs the three page headers.